Several main-window menu items (window resize, shortcuts, autostart, editor setup, colors, main font, the quillmarn panel) open dialogs owned by other parts of the shell. Today there is no way for those parts to supply them. Toggling "Show ASCII Characters" or "Basic Program Tracking" also does not reach the open memory editors or the BASIC editor. Both are needed so the menus work and the open views stay in sync with the settings.

The Services struct is how the shell passes collaborators in rather than having windows fetch them. It already has add_tool, which lets a Tools menu item appear only once its window has joined. There is nothing comparable for main-window items whose dialogs come from elsewhere. There is also no hook for the two display toggles, so changing them does not reach editors that are already open. I am following the add_tool idea, with one difference. For dialogs I use a std::map from item name to a show function, keyed by the item strings ("menuresize", "menushortcuts", "menuautostart", "menueditorsetup", "menucolors", "menumainfont", "cmd_quillmarn_panel"). A registration callback would work too, but a plain map lets the main window check presence when it builds each item. This needs the map header.

The two toggles get plain std::function<void()> members, show_ascii_changed and basic_tracking_changed. The edge case is an empty function or a missing map key. Callers probably need to check for that: hide the item and skip the call. The main window and the providers still need wiring. A test should pin that an item stays hidden until its dialog entry exists, and that each toggle fires its callback once.